A negative resolution side such as {"x": -5, "y": 600} is currently read as a whole number and only then refused as a size no window can take. The refusal should instead say that a side must be a whole number from 0 up, naming that range. Then the message tells the user what a side may be, not just that the size failed.

Today readInt accepts any whole number within a 32-bit int and always names the range "from -2147483648 to 2147483647". readResolution reads "y" and "x" with it, then checks afterwards whether either member failed isInt. A negative side therefore passes the read and is refused later, with the "needs a width and a height of at least 1" message. I want a per-call lower bound on readInt, defaulting to std::numeric_limits<int>::min() so existing callers and their messages stay the same. The refusal text is built from the bound and the int maximum. That needs <limits> in the header. acceptedMember takes a plain function pointer, so it has to take a std::function to accept a capturing lambda that checks isWhole and then asInt() >= least.

A default argument keeps the call sites unchanged, which a parameter without a default would not. In readResolution I read "y" first and stop at the first refused side, so the other side is not read. That side then gets no second message. Because 0 stays allowed, "x": 0 with "y": 600 still falls through to the at-least-1 refusal.

Tests should pin down the new "from 0 to 2147483647" wording for wrong kinds, -5 x -5 being refused on "y", and a value of -2147483648 being refused by the range.